Each list class (communities, rooms, residents) repeats the same add, edit, delete, pick and list-data plumbing, and each window rebuilds the same toolbar and grid wiring by hand. The behaviour should live in one place, so every list acts the same and a new list costs little code.

TCommunityList today inherits from TCommunitySet and IViewList. It declares its own constructor and an OnPick handler, and overrides Add, Edit, Delete, Refresh and Pick. Print is a no-op, and ListData returns the list itself. TRoomList and TCheckinList carry near-copies of the same code. Pick is the same check everywhere: OnPick is set, the set is active and not empty. Delete just calls DeleteCurrentRecord. Edit opens the matching edit form with NextRecord and a save callback. The only real variation is the record type, the edit form, the report group and a few hooks such as the default new record. So I'm moving this into a template, TViewList, keyed on the set, the record and the form. Subclasses then override only NewRecord or RunDialog when they need to.

For communities nothing special is needed. The class shrinks to inheriting the TViewList constructor, and it must include the form header so the template can name TCommunityEditFrm. Refresh, Print and OnPick must keep behaving as before. The template's defaults probably cover them, but that still needs a look. The forms that used AddListButtons change alongside this. Tests should pin down that picking on an empty or inactive list returns false, and that add and edit still save through the list.